The long-play soak harness stops with a failure whenever any star is dead. Its premise, that stars never move and so can only die if a level build shifts them out of the world, is wrong: stars move with the scroll, and one that lands exactly on the world's bound dies there as normal play. Long runs therefore report false failures. The harness should instead catch a level build that leaves a star outside the world where its next push cannot bring it back. The summary should also report how many stars were lost on the world's edge.

Right now `checkStars` walks `app_->entities` and fails as soon as it finds an entity with `kind == -2` whose `dead` flag is set. It reports the slot, the position and the stored scroll drift. The header comment gives the reason: stars never move by themselves, so a dead star can only mean a level build pushed one out. That is not true. Stars move with the scroll, and a push wraps them back into the world. One that ends up exactly on the bound dies there, and that has always happened. So a dead star is not by itself evidence of a bad build, and a long run can trip on ordinary play.

What I actually want to catch is a build that leaves a star standing outside the world. The bound is probably 3 * `ofGetWindowWidth()` on each axis. After a star's first push it should never stand beyond that bound, dead or alive, because the push wraps it back. So I will test position instead of deadness: `std::abs(pos.x) > B || std::abs(pos.y) > B`. The comparison is strict, so a star sitting exactly on the bound does not count as outside. That matches the legitimate edge death.

The catch is the window between a build and the next push. During it, stars may legitimately stand out there. I will have `checkStars` take whether the game ticked, plus a flag for "built since the last push". I derive that flag in the step function as `ticked && app_->graceTimer == app_->graceDuration`. I am inferring that a level build resets the grace timer to its full duration and that the push has not yet run at that point. This still needs a look at the game code before I rely on it.

I could simply drop the check. That would lose the one real failure this harness is meant to find. I could also tolerate dead stars only when they sit on the bound. That still misses a live star left far out by a build, and it would lean on float equality for the bound.

Edge deaths are worth seeing, so I will count them instead of failing. The count goes in a new `starsLostOnTheEdge` tally field. It increments when the game ticked and a star is dead with `deathCounter == 99`, which is probably the value on the tick it dies, so each death counts once. The summary printf gains a matching format field and argument. Their order must line up or the output will be wrong. The header comment also needs rewording to describe the new failure condition.

A test should pin down several cases. A star dying exactly on the bound during normal scrolling must not fail the run, and it must show up in the new count. A star beyond the bound right after a build must be tolerated. A star still beyond the bound once a push has happened must produce the new failure message with slot, position and drift.